The reminders sync code for Apple Reminders has drifted from the project's formatting style. Several lines run past the column limit. The continuation parameters of `reminderToWrite` sit one column off from its opening parenthesis. Nested ternaries and range-for headers are wrapped inconsistently. The related task and calendar sources and the task tests have the same problems. I'd like these files to match the project formatter's output exactly, with no change in behaviour. That keeps formatter runs and reviews free of unrelated whitespace noise when real changes to the sync logic land later.

The logic in this file is fine. `ekFrameworkCommandAction` appends an identifier dictionary with `hmUid`, `isNewRecord` and `nativeId` when no native id is found. `reminderToWrite` picks the reminder to write to. `isDuplicate` walks `HMTaskEventKitHelper::getTasksArray()`. `deleteEventKitUidRecords` looks up and removes reminders by `nativeId`. The trouble is only the layout. The `QVariantMap` literal hangs off a long `append(` call. The range-for header with `value_or(QList<std::shared_ptr<platform::EKReminder>>())` runs well past the limit the rest of the code keeps to, probably around 120 columns. The `nullptr`-or-`dynamic_pointer_cast` ternary is aligned under the `?` in a way the formatter would not produce. The trailing parameters of `reminderToWrite` are indented one column short of the opening parenthesis.

I won't hand-edit toward some new look. I'll apply the project's formatter configuration, so the result is exactly what the tool emits and later formatter runs leave these files alone. That decides the shapes. The map literal moves onto its own indented line after `append(`. The range-for breaks after the colon. The ternary splits onto separate lines with `?` and `:` leading. The parameters line up under the first one. Re-wrapping by hand would probably drift again on the next run.

The same pass belongs on the sibling code. The other definitions of `HMTaskData` need `syncRecordObjectsModifiedAfter` and `syncEventKitRecordObjectsModifiedAfter` re-broken, and the `identifier` map literal wrapped. In `HMCalendarData`, the `nativeIdOfEvent` `arg` chain, the `eventsMatchingPredicate` call and the two-blank-line gap after the includes need the same treatment. The test fixture needs its multi-line `QVariantMap` literals and the `runMainQueueUntil` lambda fixed. I have to be strict that only whitespace and line breaks move. No token, string literal, key name such as `hmUid` or `nativeId`, or argument order may change. A diff that ignores whitespace should come out empty.

Behaviour is unchanged, so no new test is needed. The existing tests pin it down. `ApplyingWritesRemindersTodomanReads` should still get 3 and then 2 from `ekFrameworkCommandAction`. The duplicate and refused-save test and the unfinished-fetch test should behave as before. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing. If the project has a format check, it should now pass for them.